When many ROM archives are copied into the watched ROM folder, every directory change triggers a fresh scan of the folder, one after another. A burst of changes should cost a single scan, and a long copy only an occasional one, so the UI does not churn.

Right now `m_romFolderWatch`'s `directoryChanged` signal is wired straight to `lookAtRomFolder`. A copy of many archives fires that signal repeatedly, so each change starts its own scan through `m_romLook`. The text box path already has a debounce: `txtRomDir` changes restart `m_romLookDelay`, a 250 ms timer whose timeout calls `lookAtRomFolder`. The obvious move is to connect the watcher to the same `QTimer::start` slot. I won't do that, because restarting on every change is a pure debounce. During a long, steady copy the timer would keep getting pushed back and the folder would never be looked at until the copy ends.

Instead, the watcher handler starts the timer only when `isActive()` is false. The first change arms the timer and later changes in the same window ride on it. A burst then costs one look, and a continuous copy still gets looked at about every 250 ms. Typing in `txtRomDir` keeps its restart behaviour, since that connection stays as it is. A test should fire several `directoryChanged` signals quickly and confirm that only one look happens. It should also confirm that steady changes spread over more than the interval still produce periodic looks.